The file benchmark tool can only time a load of every column in a text table, and its 17-digit parsing benchmark only uses small negative exponents. The headless plotter now reads only the columns a graph needs, and the benchmark tool cannot measure that speed or memory saving. It also says nothing about how parsing copes with wide exponent ranges. The `--load` mode should take an optional comma-separated list of columns to keep, such as 0,1. The 17-digit parsing benchmark should also run with exponents far beyond the exactly representable powers of ten, so that slow paths show up.

Today `--load FILE THREADS` builds a TTextFile, sets ThreadCount and an automatic field separator, loads the file and reports throughput and the VmRSS change. The text reader now has a KeptColumns list, and the command-line run fills it from the plotted columns. So the interesting figure is how much time and resident memory a load saves when most columns are skipped. The tool has no way to ask for that, so any comparison would need a separate program.

I'll let `--load` accept a fifth argument and pass it down to LoadOnce as a QString, defaulting to an empty string. LoadOnce splits it on commas with SkipEmptyParts and appends each `toInt()` to `file.KeptColumns`. An empty or missing argument leaves the list empty, which the reader treats as keeping everything, so the four-argument form behaves as before. A malformed token turns into 0 through `toInt()`. That is acceptable for a benchmark helper, and the column mask in the reader probably ignores negative indices anyway. The main dispatch condition becomes argc 4 or 5, and the usage comment at the top needs the new form.

The second gap is in BM_ParseExtended17Digits. Numbers17 always appends "e-" and an exponent below 12, so every input stays within the range where scaling by a power of ten is exact. Real data and the fuzzer reach much larger magnitudes, where the parser has to leave the fast exact path. I'll give Numbers17 a `span` parameter defaulting to 12. Above 12 it picks the sign at random and takes the exponent modulo span. At 12 or below it keeps "e-", so the strtold comparison benchmarks that call Numbers17 with one argument still see exactly the same inputs. The random draws do change order when span exceeds 12, because an extra `random()` is consumed for the sign. That is fine, since the generator is seeded and deterministic per span. Registering the benchmark with ArgName("exponents") and Args 12 and 300 keeps the old case as a baseline and adds a wide one. 300 stays under the double exponent limit, and I expect an Extended to hold it too.

I considered adding a separate benchmark function for wide exponents. A parameterised one shares the timing and bytes accounting and puts both rows side by side in the output, which is what I want to compare.

Correctness of column keeping is pinned down elsewhere. The model test checks that unkept columns come out empty and give no graph, and the fuzzer checks that kept columns match a full load. The benchmark only needs to run both modes. To check it by hand, I'd compare `--load` with and without a column list on a generated measurement file, expecting identical row counts and lower memory with the list.